When the authorised counters list is exported as XML to a place that cannot be written, the error that appears is only checked for the file name. It is not checked for its wording, or for the French that the program ships. A French user should get the whole message in French, with the path quoted in French style. We want that pinned down so a missing or broken translation shows up as a failure.

Today the authorised counters export test points the save answer at a folder that does not exist. It triggers ExportMALXML1 once and only asks that the single error mention "missing/folder/list.xml". That would pass even if the text never went through translation, or if the French catalogue lacked the string. Other tests across the shell are gaining the same bilingual check: trigger once in English, then again while a ShippedLanguage("fr") guard is active, and check each message against its own expected text.

I will include ShippedLanguage.h and trigger a second time inside a scope holding the French guard. Before relying on that second run, I assert Active() so that a missing catalogue fails loudly. Two errors must then exist. The first must start with "Cannot create file \"<path>\". ", and the second with "Impossible de créer le fichier « <path> ». ", with the French quotation marks and their spaces. I match prefixes with startsWith rather than whole strings because the system's reason probably follows and differs by platform. The guard ends with its scope, so the rest of the suite probably goes back to English.